Startup currently builds every dialog before the main window appears: Find, "Configure favorites", Options, About, rename, enter-string and set-filter are all made in the program entry and then handed to the main window. Most sessions never open them, yet each one adds to the time before the first picture. Each dialog should instead be made the first time it is asked for, with the settings and histories loaded at start, and reused after that. Lists belonging to a dialog that is never opened must still be saved exactly as they were loaded.

Right now the main form only receives dialogs from outside. setSearchDialogs gives the Find form its mask and path histories and passes it, together with the favorites dialog, to their controllers. setOptionsDialog passes a TOptForm to the options controller. The About command is bound by the program entry to an AboutWindow that lives on its stack. The cost is that everything is built before form.show(). It also means the form cannot run on its own without that wiring, which is why About1Click sits in the test's set of unbound commands.

My plan is for the form and its controllers to own the creation. For Find I give FindController a maker closure. The closure builds a TFindForm parented to the form and fills in m_context.lists.FindMask and FindPath, so the histories are still the ones loaded at start. The options controller gets .window = this, probably so that it can parent the TOptForm it will make itself. About1Click moves into composeDesktop, creates the AboutWindow into m_about on the first click and calls exec on it each time. I keep the histories in m_context as the source of truth. If Find is never opened, closing the window should still save FindMask and FindPath unchanged. That needs a check on the save path, which probably reads from the lists when no dialog exists. I also call HintController::installLook before setupUi. The look probably has to be in place before any widget exists, and the order of construction no longer guarantees that. I still need to confirm why that matters. The setters on the header, the includes in the entry and the favorites, browse and file-ops controllers all need matching changes.

The test should pin down several things. The form has no QDialog children after startup. With a saved mask "*.mid" and path "/music", show and close without opening Find commits both values unchanged. Running Options1Click, Findfiles1Click and About1Click twice opens the same modal dialog both times. The options dialog shows the loaded PlayDelay, and the Find dialog carries the loaded histories. About1Click should drop out of the unbound set.